Clearing secret bytes from memory is handled in more than one place. The keychain code clears passwords and keys through the item-sealing code, even where it has nothing to do with sealing. The authenticators, both production and test fakes, use a separate helper of their own. Code that only wants to drop a secret has to depend on the sealer, and two clearing routines can drift apart. Secret clearing should have one shared home that the keychain database, the key stores and the authenticators all use, and it should behave as it does today.

Today the keychain database calls ItemSealer::wipe after it unseals rows. It does this in insertOver, applyUpdate, storedAs and both paths of rewriteEach, so the plaintext value is cleared once the row has been checked or rewritten. The key-file store, the secret-service writer and the Loading destructor use the same ItemSealer::wipe on key bytes. PamAuthenticator and the fake authenticators in the tests call an unqualified wipe(password). That is probably a helper reachable through the Authenticator interface, which means it is a second implementation of the same job. ItemSealer::wipe runs OPENSSL_cleanse over the array's data when the array is not empty.

I want one function that both sides can include without pulling in the sealer. I'll add SecretBytes::wipe under platform/secrets, carry over the OpenSSL cleanse with the same empty check, and delete ItemSealer::wipe so nobody keeps calling the old name. I'm not making the database call the authenticator's helper, because that would tie storage to authentication. Leaving two copies would let them drift. Every caller, the test fakes included, switches to the qualified SecretBytes::wipe. The authenticator-side helper should probably be removed as well, and that needs a look. ItemSealer still needs OpenSSL for sealing, so its includes can stay.

Some edge cases carry over unchanged. An empty array is skipped. Calling data() on a QByteArray detaches it if it is shared, so only the caller's own copy gets cleared. That is the same behaviour as today, but it is worth keeping in mind. A test should pin down that a wiped non-empty array keeps its size but none of its original bytes, and that wiping an empty array does nothing. The existing keychain and login tests should pass without any other change.